The "units: the whole serial number" test row checks two things at once: adding a unit to a group by its full serial number, and what the group view shows after that unit's log data is deleted with raw SQL. It should only check the add, so it stays focused and does not depend on database internals.

Right now the row selects serial 123456 and then 0080 (Truck 3), types the group name Night, runs Cmd_Add and checks the view with p:Night. It then issues an x: step that runs DELETE FROM Log_Data WHERE Unit_SN = '0080', checks p:Night again, and expects a third snapshot, "Night [123456] Five,Night", where 0080 has dropped out. The final group table still expects Night:0080,123456, so the deletion only changes what the view shows, not group membership. That check does not belong in a row named after entering the whole serial number, and reaching into Log_Data with raw SQL probably ties the row to the storage layout.

I will cut the row after the first p:Night. It then expects "ime / Night [0080,123456] Five,Night" and keeps the same final table. What the view shows after log data is deleted probably still needs its own test. I should check whether any other row uses the x: step, or whether the harness support for it can be removed.